Verifying a backup that holds thousands of small files is slow. Each file pays fixed per-file costs that outweigh the hashing itself. Verify should run much faster on such records and still hash and check every file exactly as before.

Today TSha256::OfDescriptor always calls posix_fadvise with POSIX_FADV_SEQUENTIAL before it reads. It then reads through a thread-local one-megabyte buffer, so a file smaller than that buffer is read in a single read call. For such a file the read-ahead advice is a wasted system call on every one of thousands of files. I want to skip it when the size is known to be below BufferSize. I will add an optional int64_t size, defaulting to -1 so that OfFile and any other callers keep their behaviour. The advice is given when the size is negative or at least BufferSize. Verify already has info.st_size from fstat, so it passes that in. The header needs cstdint.

Two other per-file costs matter in the same loop. RegularFiles calls lstat on every entry, but the listing's d_type usually says the type already, so lstat should run only for DT_UNKNOWN. The verify callback runs processEvents for every file, so it should be throttled with an elapsed timer. A test should confirm that small, large and empty files still hash correctly, and that DT_UNKNOWN listings still recurse into directories.